A question file in a subject pack can hold any number of question blocks, and each of its lines can be any length. Today the game reads all of it, so an oversized or padded file can use unbounded memory and time. The game should read only as many questions as a school could need, cap over-long lines, and show why a file could not be read.

Today ParseQuestions walks the whole text. It counts every nonblank header as a block, grows QuestionBank to fit, and stores the question and choice lines as trimmed, at full length. Nothing stops a file of millions of blocks or a single line of megabytes. I will cap the count at a fixed MostQuestions: when a further block's header arrives with QuestionCount already at the cap, the parse stops there. I will have ParseQuestions return that block's header line, or 0 when everything was read. That way a caller such as the pack checker can point at the exact line where reading stopped. The alternative is a silent cut, or a count the caller would have to work out again.

The declaration in the header also has to change from void to int. Question text and choices go through CappedLine, which cuts at LongestTextLine without splitting a UTF-8 character. ReadQuestionFile passes QuestionFileLimit and appends the why text to its message. Tests should cover these cases: exactly MostQuestions blocks gives 0; one more gives the extra block's header line, with QuestionCount equal to the cap; and an over-long line ends on a character boundary.